The platform layer mixes naming styles: some parameters, fields and members are snake_case while the rest of the code uses camelCase locals, PascalCase public fields and camelCase_ private members. Bring these names in line so the code reads consistently and passes the project's naming rules, without any change in behaviour.

Today RunFolderDialog takes its starting folder as initial_folder. That name echoes the old FolderRequest field of the same name. The parameter goes into the hook request and, decoded with QFile::decodeName, into QFileDialog::getExistingDirectory. The header is moving to the house style: FolderRequest's fields become Owner, Title and InitialFolder, and the declared parameter becomes initialFolder. The definition here should use the same parameter name so the declaration and the definition agree and a naming check stays quiet. The request is built by positional brace initialisation, {owner, title, initialFolder}, so the field renames need nothing here beyond the parameter name. Only the order of the fields matters, and that order does not change.

Nothing about what the dialog returns or how the folder is encoded changes. Other code that reads request fields by name, probably the test hooks that read initial_folder or owner, still needs a look and updating to the new names. Existing tests that install a folder hook and check the request's title and initial folder should keep passing unchanged. They pin that the rename did not shuffle which value lands in which field.